Opening a large DAFF directivity file is slower than it needs to be, because the whole file is loaded into memory a single byte at a time. Reading the image in openFile should be faster for big files. Behaviour and error codes must stay the same, including DAFF_FILE_NOT_FOUND for missing files, directories and read errors.

openFile in DAFFReaderImpl loads the entire file into a byte vector, and every part is then parsed from that image. Today it fills the vector from a pair of istreambuf_iterator<char>. That is a per-character path: the vector cannot know the final size, so it grows and reallocates over and over, and each byte goes through the streambuf one call at a time. For big directivity files this is the costly step. My plan is to ask std::filesystem::file_size for the length up front, reserve that much when it succeeds, and then read fixed 64 KiB chunks with in.read, appending in.gcount() bytes each round. I will not use a single read of exactly file_size bytes. A size query can fail, and the file can change between the query and the read, so the chunk loop is correct in any case and the reservation is only a hint.

The loop condition also has to keep the final short chunk, where read fails but gcount is still above zero. An empty file should still give an empty image. The in.bad() check stays as it is, and the iterator header is no longer needed. A test should open a file that is larger than one chunk and not a multiple of it, and confirm the parsed content matches. A test should also check that an empty path and a directory still return DAFF_FILE_NOT_FOUND.